On Windows, stopping signal forwarding does not really stop it. If a console interrupt or terminate handler is already running on another thread when the stop is called, the stop returns at once while the callback may still be executing. That handler then re-installs itself after the stop, so later signals are still caught instead of getting the default behaviour. The stop should wait for any handler already running. A signal delivered before the stop but handled after it should do nothing and leave the default disposition in place. Starting twice should be harmless.

Today OnSignalHere re-registers itself with signal() as its first action and then calls g_onSignal if that pointer is non-null. StopSignalForwarding clears g_onSignal and resets SIGINT and SIGTERM to SIG_DFL, with no synchronisation. The C runtime runs a console interrupt's handler on a thread of its own, and it runs a raised signal's handler on the raising thread. So a handler can be in the middle of the callback while the stop returns. A handler that starts just before the stop can also re-install itself after the reset, which undoes the stop. Clearing the pointer does not order anything against the other thread.

I'll guard the forwarding state with a lock. The handler checks a g_forwarding flag, and only while forwarding is on does it re-install itself and call the callback. The stop takes the same lock, clears the flag and resets both dispositions. This makes the stop block until a running handler finishes, and a late delivery leaves the disposition at SIG_DFL, which the C runtime set before calling the handler. I use a CRITICAL_SECTION rather than a plain mutex because it is recursive: a callback that raises a signal on its own thread enters the handler again and must not deadlock. The lock is created lazily in StartSignalForwarding. A stop that comes before any start returns early. A second start while forwarding is on returns without overwriting the saved dispositions with our own handler. Whether the lazy initialisation itself needs guarding against concurrent first calls probably deserves a look.

The test should raise SIGINT from another thread with a slow callback, stop while that callback runs, and assert three things. The stop takes roughly as long as the callback's remaining sleep. Running the captured handler after the stop does not call the callback again. SIGINT is left at SIG_DFL.